Apple price-point ladders are currently always read from the assets shipped with the application. Users can export their own ladders from App Store Connect, but that export is never used, so the prices stay whatever shipped, even when the store has changed since. The wanted behaviour: when the user's exported file for a ladder exists, use it instead of the shipped one. Each ladder file should stand on its own. An export that cannot be read, or that holds no territory, should be noted once in the log, and the shipped ladder should be used, without failing the whole load.

Today `loadAppleTerritoriesFromAsset` checks the `ladders_` cache and otherwise parses `ladderText(key)`. That text comes from the bundle, or from the same relative path under `fallbackRoot`. Nothing looks at a user-supplied folder. I'll give the constructor a third optional argument, the ladder folder, defaulted so existing callers compile unchanged, and store it in `ladderFolder_`. Before falling back to `ladderText`, a new `exportedLadder(key)` looks in that folder for a file named after the key's filename only, so the folder stays flat. It parses the file with `appleTerritoriesFromAssetText` through a `DirectoryAssetBundle` rooted at the folder. Whatever comes back, exported or shipped, is cached under the key as before.

A missing file just means there is no export, so it returns nullopt quietly; `exists` is called with an error_code so it won't throw. Any exception from reading or parsing is caught, and so is an empty territory list. I treat an empty list as a failure, even though an empty shipped ladder is kept, because an export never writes one and no storefronts at all would be worse than the shipped prices. The warning goes to the "LocalAssets" log with the file path and `errorText(e)`. A `reportedLadderFiles_` set makes sure each key is reported only once. Catching everything, not only FormatError, keeps a bad user file from ever breaking price loading.

The header needs `<set>` and a comment update. Tests should pin down three things. First, an exported subscription ladder wins and the bundle is never asked for that asset, while the non-renewing ladder still comes from the shipped file. Second, truncated JSON, a bare array, a malformed points field and an empty territories list each produce the shipped ladder. Third, even when both subscription and in-app purchase load from the same broken file, there is exactly one log line, and it names the file.